The sandbox's HTTP serving has several problems. Every open connection ties up one of the serving threads, so a few slow or idle clients can starve everyone else. Stopping the server waits for idle kept-alive connections to time out. The payment page addresses it hands out are built from the incoming request. Log lines contain whatever characters a client sent. I want connections served without one thread each, prompt shutdown, page addresses taken only from configuration (a `--public-origin` option for `serve`), and log text with control characters escaped.

SandboxServer currently owns an httplib::Server, a ConnectionGuard that enforces the connection bounds, and a thread_ that runs the listener. routes() wires httplib's callbacks to handlers that take httplib::Request and Response, and handleWire is passed the body as a separate string. Under httplib each connection occupies a pool thread for its whole life, including keep-alive. The old options comment admits that stopping waits for those connections to time out. publicBase(req) probably derives the page address from the request's Host header. logRequest writes the text as it arrives.

I'll move serving onto our own HttpServer, built around HttpRequest and HttpResponse from http_exchange.h, where a few threads each serve many connections. The connection limits then live inside that server, so ConnectionGuard and thread_ go away and http_ becomes a unique_ptr<HttpServer>. I could instead keep tuning httplib's timeouts, but the thread-per-connection model is the root cause and no tuning changes it. All routing goes through one dispatch(req, res) so that served requests and answer() share identical handling. handleWire drops its separate body argument and keeps tooLarge. publicBase() loses its request parameter and reads a configured publicOrigin, falling back to the listening address when that is empty. logRequest passes its text through escapeControls, which covers C0, DEL and C1.

Elsewhere, the options gain publicOrigin and the CLI gains a matching flag. maxConnections rises to 4096, since a connection no longer costs a thread. Connections over the bounds are now closed at once instead of answered 503, so the hundred-concurrent-payments test has to raise maxConnectionsPerAddress to match its count. Tests should pin down escaping of each control range, page addresses that ignore Host, slow clients not blocking others, and a quick stop with idle connections open.